A combo box currently accepts any caller-supplied width from CB_SETDROPPEDWIDTH once negatives are floored at zero. That includes enormous values that could later make layout arithmetic misbehave when the list is placed. Dropped widths should be held to a sane pixel bound, matching how other controls now treat caller-supplied pixel values.

Today CB_SETDROPPEDWIDTH takes wParam, casts it to int, floors it at zero with std::max and stores it in c.droppedWidth. If the list is open, it calls PlaceList and then falls through to CB_GETDROPPEDWIDTH. A caller can pass a huge positive width. PlaceList probably adds that width to window coordinates, and sums like that can overflow int or produce nonsense rectangles.

The same kind of fix is going into the tree view, list view, up-down and progress controls through the shared helpers in gwes/controls/ctl_bounds.h. So I will include that header and wrap the floored value in PixelNumber rather than inventing a local limit here. I keep the zero floor outside the helper so negative input still becomes zero. A test should set an extreme width, read it back through CB_GETDROPPEDWIDTH, and check that the value comes back bounded while small positive widths and negatives behave as before.